The --show and --test commands each repeat the same preparation: copy the installation's shared files into a scratch folder, load the configuration window over those copies without showing it, and turn any message box raised during loading into a write failure. The two copies can drift apart, and a third read-only command would need a third copy. There is also a gap: if the scratch folder cannot be made, the failure is reported with an empty reason. I want this preparation done in one place, with a readable reason in every failure case.

Today `show` and `test` each build a `QTemporaryDir`, call `copySharedFiles` into it, create `QuietServices`, and construct a `TfrmConfigTools` with `WindowSetup{scratch.path(), {}}` inside a nested block. If `quiet.boxes.shown` is non-empty they return `fail(o, WriteFailed, ...)` with the first message. Otherwise they pull one thing out of the window: `settings()->keysUsed()` for show, `databasePage->aliasConnections()` for test. The only difference is that one line. When `scratch.isValid()` is false, `reason` is never filled, so the user sees a failure with no text.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the executable, the folder, the scratch directory and a callback that reads from the window, and returns an optional error string. I'm not having the helper call `fail` itself, because it doesn't need `Options` and each command still decides how to report. The scratch directory stays owned by the caller and is passed by reference. `show` reads Register.ini and the other config file from it after loading, so it has to outlive the helper. A callback instead of returning the window keeps the window local to the helper. It is destroyed before `show` reads the files back, as the nested block ensured before. I use `std::function` rather than a template because there are only two callers, which means adding `<functional>`.

For the empty-reason case, the helper returns "No scratch folder" when `reason` is empty. That covers an invalid scratch directory, and also a `copySharedFiles` failure that leaves no reason. A non-empty reason is passed through unchanged. Message boxes raised during construction still win over the callback: the callback isn't run if `shown` has anything in it. The exit code stays `WriteFailed` in all these paths.

A test should check that --show and --test still produce the same output on a working installation. With an uncreatable scratch location, they should fail with WriteFailed and a non-empty message. When loading raises a message box, they should fail with that box's text and never reach the keys or alias connections. For --show, it's also worth checking that the defaults written during loading are still visible in the files it reads back from scratch.